The document's TITLE attribute must not contain the references of footnotes made in the title, because their quotes would end the attribute value early. Today a plain copy of the title is built alongside the real one. That means reference positions are tracked while each line is quoted, carried across notes that stay open into later lines, and substitutions are run a second time on the plain copy. The bookkeeping is spread across several functions and is easy to break. I want the attribute value worked out from the finished title text alone, with the same visible result.

At present `quoteText` clears `titleReferences` at the start of each line unless a note is still open. `openFootnote` records the start and end of each reference it writes while `collectingTitle` is set. At the end of the line, `plainLine` is cut from the result by `withoutReferences`, and the substitutions are applied to the result and to `plainLine` separately. `closeFootnote` takes a `lineComplete` flag so it can rebuild `plainLine` when the note ends the line, and the mid-line close passes false. The Title case of `put` then joins `title` and `titlePlain` through `addTitleLine`. That is four places sharing state only to strip references. Running the substitutions on the stripped line can also give a different result from running them on the full line, for example when a pattern spans a reference.

A reference always has a fixed form: `\Q="bN"\q="#fN"[N]\q` with decimal numbers. So I can drop all the tracking and add a static `titleValue` that scans the finished `title` and skips each such run. The catch is the title's own text. Its backslashes come out doubled, so a real reference can only begin at a backslash preceded by an even run of backslashes. The scan has to count that run and reset it on any other character. If a candidate does not match the full pattern, the character is copied as it is. This way the substitutions run once, and the value comes from exactly what the document shows.

Once the tracking is gone, `collectingTitle`, `titlePlain`, `plainLine`, `titleReferences`, `addTitleLine` and `withoutReferences` can all go, along with the `<utility>` include that the pair vector needed. `closeFootnote` loses its third parameter, so its other callers still need a look. The Title body can then go through `collectHeading` like the other headings. I should check that this still handles a note that stays open across title lines the way the old `footnoteText` branch did. `titleBlock` also needs to use `titleValue(title)` where it used `titlePlain`.

Tests should cover these cases:
- a title with one note and with two notes;
- a note that opens on one title line and closes on the next;
- a title with a literal backslash right before text shaped like a reference;
- a title with a substitution next to a note.

In every case the attribute should hold the text without any `\Q` or `\q` reference.